A progressive JPEG can repeat its scans again and again, and every decoder that reads it works through all of them. One small hostile or broken file can therefore keep a worker busy for a very long time. Such files should be refused with a reason the user can read, and the refusal must hold on every path: the reduced decode the batch uses and the whole-picture read. Pressing "Cancelar" should also stop the picture being decoded now, instead of waiting for that decode to finish. Ordinary progressive files must still read normally.

Right now nothing bounds how many scans a progressive JPEG may carry, so a file whose last scan is repeated many times gets decoded to the end. Cancelling a batch probably only takes effect between pictures, so the decode already under way runs on. I want a scan limit in the libjpeg-based reduced decoder, with its own end state, and a cancel flag that the decoder checks while it works. The same limit has to apply where readPictureFile gives the file to Qt's reader whole. Checking it in only one place would leave the other path decoding every scan. A timeout is tempting, but it depends on the machine. A scan count is deterministic, and it names the real cause, so the refusal reason can say it was the passes ("pasadas").

The test needs files with a known number of scans. The helper progressiveJpegBytes writes a progressive JPEG through QImageWriter and repeats the last scan, the part from its SOS marker up to the end-of-image marker, a given number of times. The bomb repeats it twice the limit, which is certainly over. The ordinary file repeats it 20 times, so the limit must sit well above that, or normal progressive files would be refused too. The test should pin down several things. decodeJpeg ends in the too-many-scans state for the bomb. A flag already set makes decodeJpeg end as cancelled. The ordinary file still reads at full size. readPictureFile throws a Failure whose reason mentions the passes, both with a requested size (320×240, the reduced route) and with none (Qt's reader). A cancelled readPictureFile throws the cancel type, not a plain failure.

Other tests change alongside this one. A batch test has "Cancelar" give up the picture being decoded, with no output for it and a message that says so. The fuzz harness also reads every input through the reduced route, with every other input already cancelled. A file cut short while it is read must stay a cut picture or a refusal. The test file now needs the failure header so it can catch Failure.